The Multiple Issues Adding form (F9) cannot yet add a block of issues the way the single add does. The steps that matter are locked inside the single-issue add: refusing a series name that cannot become a table, finding, filling or creating the series table, and spotting an issue already in the collection. A block add must behave the same way. It should refuse the same names, create or fill series the same way and offer the same "additional copy". It should do this without a second copy of that logic drifting apart. The single add must keep behaving exactly as it does now.

Today `AddIssue` does everything inline. It probes the series name with `FindSeriesTable`, checks `seriesNameProblem` and, when that reports a problem, refuses the name when no table answers to it or when it holds a "*". Later, inside the transaction, it looks the series up again with `SeriesState` forced to 2 and switches on the result. In state 0 it seeks the same copy through an anonymous-namespace `seekSameCopy`. In state 1 it renames the empty series table to its state-0 name and marks the series filled. Otherwise it creates the table and marks it created. `seekSameCopy` hands back a rowid plus two out-parameters for the stored copies and autographs.

A block form needs each of those pieces, but none of them can be reached from outside this file. Copying them into the form would give two refusal rules and two seek queries that could quietly diverge. So I am lifting three steps into the header, next to `AddIssue`. `seriesNameRefusal` returns the message or an empty text, and it can hand back the name as the tables encode it. `prepareSeriesTable` returns a small `SeriesForIssues` carrying the table name and the created and filled flags. `seekSameCopy` moves to the header along with `SeekColumn`.

For `seekSameCopy` I am dropping the out-parameters in favour of a `StoredCopy` struct holding the rowid and the copies and autographs as stored. A block caller seeking once per issue would otherwise have to juggle loose strings. The `title` argument gets a default of `std::nullopt`, since most seeks have an issue number. The query itself stays exactly as it is: empty text matches NULL or "", an absent key matches NULL, and numberless rows are told apart by title ignoring case.

I am keeping the seek outside `prepareSeriesTable` instead of folding it in. The block add probably seeks per issue while preparing the table only once. So `AddIssue` still runs its own `FindSeriesTable` with state 2, and it seeks only when the state comes back 0. It then calls `prepareSeriesTable`, which looks the series up again. That is one extra lookup, but it leaves the helper self-contained. In state 0 the helper changes nothing and yields the same table name, so the seeked rowid still points into the table that gets updated. `prepareSeriesTable` leaves `SeriesState` at 0 in every branch, as the old switch did.

There are some edge cases. Both helpers trim the name themselves, whereas the old code used `result.seriesName` as given. That should be harmless if that field is already trimmed, but I will check. `probedState` must still be read right after the refusal check, because the helper sets `state.SeriesState` the way the inline probe did. The "*" rule keeps its reason, now written in the header comment: a table answering to such a name is really the series with "." in its place. The additional-copy branch now reads `sameCopy->copies`, `sameCopy->autographs` and `sameCopy->rowid`. It is only reached when `sameCopy` is set, because `additionalCopy` is set only inside that check.

Tests should pin down that the single add is unchanged. A "*" name or an unusable new name still gives `BadSeriesName` before anything is written. A new series reports created, an empty series reports filled, and a repeat issue asks about an additional copy and sums copies and autographs. On their own, `seriesNameRefusal` should return empty for a valid existing series, and `seekSameCopy` should find a numberless item by title regardless of letter case. The block form and its menu wiring also have to be built against these helpers.